Two problems with the client remote-object components. First, an event handler such as AfterCall, BeforeCall or OnIdle, or code running during Prepare, Unprepare, SetPrepared or ExecFunction, may free the component or its whole form. When that happens, the component keeps running on a freed object. Such frees should wait until the outer call has returned, as the connection documentation promises. Second, the easy data move component claims to be a function. It shows a CallType that does nothing and an RFCFunction that throws. It should offer only what a data move really supports.

Today the public entry points of TDruvClientCompRemoteObjectZQ run their work bare. These are SetPrepared outside of streaming, Prepare, Unprepare, the three event forwarders DoAfterCall, DoBeforeCall and DoIdle, and TDruvClientCompFunctionZQ::ExecFunction. Nothing protects the component while user code runs inside them. The forwarders call Raise on FAfterCall, FBeforeCall or FOnIdle. If the handler frees the component or its owner form, control comes back into a member function whose object is gone. ExecFunction is worse, because after the call it still touches tables and RFCFunction(). The connection header now says that handlers on the connection and on its remote object components may free them, and that the free is deferred until the call has returned. This file has to honour that for the remote object side.

The fix I want is to put the component's call guard at the top of each of these entry points. I take the guard to be the mechanism that zqComponent.h describes under "Freeing from inside a call". A scope guard is a better fit than checking a QPointer after every Raise. It covers every exit path, exceptions included, and it matches how the connection component works. The guard in SetPrepared goes after the streamed early return, because while loading no handler runs and nothing should be deferred.

Nesting matters. ExecFunction holds a guard while the RFC object fires BeforeCall and AfterCall, and those forwarders take their own guard. The guard must therefore count depth and free only when the outermost one ends. I also put guards on the forwarders themselves, because the RFC objects can fire these events without any component call around them, for example on idle or on the completion of an async call. I'll leave a comment saying so, so nobody strips them as redundant.

The easy data move is really a TDruvClientDataMoveZQ, not a function, yet it derives from TDruvClientCompFunctionZQ. That is why RFCFunction needs a dynamic_cast that throws EConvertError, and why GetCallType and SetCallType quietly ignore a non-function. I'll make TDruvClientCompEasyDataMoveZQ derive from TDruvClientCompRemoteObjectZQ. Then every TDruvClientCompFunctionZQ really holds a function, RFCFunction can use a static_cast, and GetCallType and SetCallType can call through it directly. The header declaration has to change with this. I still need to check whether anything, including stored forms with CallType on an easy data move, relied on the old base class.

The existing test that expects the easy data move's GetCallType to be ftNonTransactionalZQ and RFCFunction to throw no longer applies, so those expectations go. The data move part of that test stays. New tests should free the component, and separately its form, from AfterCall, BeforeCall and OnIdle, and also from a handler reached through ExecFunction. They should check that the object is still alive until the call unwinds and that it is gone afterwards, probably with a QPointer and QCoreApplication processing. They should also check that a nested call does not free early.